When trials are imported one at a time through the streamed path, only the file loader gets the warnings about values that reading filled in with a default. Any other caller of the streamed import gets none. Streamed import should give the same warnings as the whole-text import, through any caller that asks for them. It should do so only when the streamed trials are actually the text's trials, so a text that falls back to the whole-text import is not warned about twice or wrongly.

Today the sink carries the tally. TrialSink has a virtual reading_notes() that returns nullptr by default, and TrialMaker passes sink_.reading_notes() into trial_fields_from_json. Only LoadSink overrides it, keeping its own TrialReadingNotes. load_one_file then calls add_reading_warnings after import_streamed_into succeeds. So every other sink silently loses the warnings, and each caller has to remember to convert the notes and to do it only on success. I'd rather not have each sink opt in. I'll drop reading_notes() from the sink and let the notes travel as an optional parameter through import_native_lines, import_native_array and import_native_streamed into TrialMaker. Then import_streamed_into takes an optional warnings vector, keeps a local TrialReadingNotes, and adds the warnings only when the result is NativeImport::Imported. LoadSink loses its notes, and load_one_file passes &warnings.

The edge cases are texts that the streamed import reads partly and then leaves to the whole-text import. Examples are a single line, or a last line cut short. Their notes must be thrown away, because the fallback import adds its own warnings. A test should use a sink that discards trials and cover two-line JSON Lines, a two-element array, a single line and a truncated last line. For the streamed cases, the warnings should equal what import_eval_bytes gives (two for the odd "passed" and "costUsd"). For the cases left to the whole-text import, there should be none.